When the split lines in the split editor don't add up to the transaction amount, the user has no clear way to decide what happens. They should be asked plainly whether to adjust the total to the lines' sum, go back and edit, or keep things as they are. The buttons should name those actions, not say Yes/No.

The prompt header offers question and warningQuestion. Both take a set of standard buttons and a default, and both go through a shared ask helper. That gives Yes/No labels, and there is no way to set the escape button or the button order. SplitEditorDialog::validate needs three outcomes: Adjust, Go Back and Keep. Escape should mean Go Back, not the default. So I want a new choice function. It takes an ordered list of standard buttons, each paired with its label text, plus separate default and escape buttons.

I keep the return type as StandardButton, so callers compare against Yes, No or Ignore just as they do with the other helpers. Under the scripted test state it should record a "question" and dequeue an answer, falling back to the default, just as the others presumably do. That way tests can drive each of the three branches. A test should pin down three things. Adjust rewrites m_amount to the lines' total and keeps the amount's sign. Ignore accepts the dialog. No keeps the dialog open. A zero total should skip the prompt entirely.